When a question names another computer or user in 「」, such as JIMUSHITSU-PC01 or sato-hanako, the message box can wrap the line at the hyphen. It then shows "JIMUSHITSU-" at the end of one line and "PC01" on the next. The clerk reads that as two names. Such a name should always stay on one line, at any box width, and the text shown should not change.

Today boxText only turns "\r\n" and lone "\r" into "\n" and hands the text on. The label wraps it by the Unicode line-breaking rules, and those rules allow a break after a hyphen that sits between letters or digits. So a name in 「」 can split wherever the box width happens to fall. I'll scan the text and track whether I'm inside 「…」. A newline ends that state too, so a stray opening bracket can't cover the rest of the text. After a hyphen that has a letter or digit on both sides, I add U+2060 WORD JOINER. It is invisible and forbids a break at that point. Hyphens outside brackets keep their normal breaks, and a hyphen at either end of the text is left alone.

I'm not swapping in a non-breaking hyphen (U+2011), because that changes the glyph and may be missing from the font. Putting no-wrap on the whole label is also wrong, because long prompts still need to wrap. A test should use the real Qt backend on a lock naming JIMUSHITSU-PC01 and sato-hanako. It should check that no line break falls at those hyphens across a range of widths, and that the visible text still equals the question.